After rows are ordered along the curve, each bucket's rows have to be in rising row order so that the lowest position among equal items is also the lowest row. Today this takes a full comparison sort of every bucket after the radix sort, which adds real cost on large inputs. The buckets should end up with exactly the same contents and order as now, reached in linear time, with no extra work buffer beyond what the sort already uses.

At present, sort_along_curve packs each item as the curve key in the high 32 bits and e->row[p] in the low 32 bits. It radix-sorts these and copies the low halves back into e->row. Then it calls std::sort on each bucket's slice of e->row, using bucket_size for the length. Only the set of rows in each bucket depends on the curve. The order inside a bucket is just rising row number. So the per-bucket comparison sort is wasted work. I can get the same result by dealing rows into buckets in row order. That works because e->row is walked in list order, and I take list order to be rising row order on entry. That is an assumption the callers probably meet, but it still needs a check. If it fails, the output differs from the old code.

The plan is to pack the position p instead of the row. After the sort, sorted position s tells me that the original position belongs to bucket s / bucket_rows. I record that in an int32 array placed in whichever half of the sort buffer does not hold the result. Then I walk p in order and use per-bucket cursors starting at b * bucket_rows to scatter e->row[p] into the half that held the sorted keys. That half is free once bucket_of is built. Finally I copy the result back. Both int32 arrays fit easily in n uint64 slots, and they sit in different halves, so they never overlap. A short last bucket is handled because the cursors only advance as far as its rows. A test should compare bucket contents and order against the old std::sort result. It should include n not a multiple of bucket_rows, ties in the curve key, a single bucket, and the in_copy path.